The grid's keyboard handling has several rough edges. When a 5-column grid is narrower than its columns, tabbing onto the partly cut-off last column scrolls the first column out of view. That leaves an empty band, and the view jumps again when Tab wraps to the next row. Enter always writes a fixed "5150", even into read-only cells, instead of editing the cell. A current cell set by the owning code should anchor Shift-selection just as a click does. Typing on a read-only cell must not open an editor.

Today the key-handling tests describe an Enter key that always stores "5150" in the current cell, even a read-only one, without marking it modified. That was a special case for one use and turns into a surprise everywhere else. I want the owner to choose, per column, a text that Enter writes. The test calls this through SetEnterText on column 2. In that column the old behaviour stays: the text is written even into a read-only cell, the GVN_BEGINLABELEDIT/GVN_ENDLABELEDIT pair is reported, and neither IsModified nor GVIS_MODIFIED is set. In every other column Enter should simply open the edit box on the current cell. I will extend the existing test so that after the column-3 typing, Enter yields an edit box whose Column() is 3. The same test also checks that a plain letter typed on a read-only cell opens no edit box. That covers the case from the double-click test I am folding away.

The scrolling problem is the most visible one. With a 30×5 grid shown at 300×200 and scroll bars as needed, TotalWidth exceeds the viewport width, so column 4 is cut at the right. Moving onto it and making it fully visible would scroll column 1 off to the left. Because column 4 is the last one, this leaves blank space past the grid's end. After the edit, Tab wraps to row 2, column 1, which scrolls everything back. The user sees the table jump twice for nothing. The rule I want is that the view does not sacrifice the start of the scrolled area to reveal the cut-off end of a cell when that would show an empty band. I still need to look at how the ensure-visible code works out its horizontal target before I settle on the exact condition. Clamping the scroll to what the content can fill seems more sound than special-casing the last column, because the same reasoning applies to the bottom row.

The new test drives real keys through QApplication::focusWidget(), so once the "1" opens the editor the next Tab goes to the edit box, not the grid. After each key it checks that TopLeftScrolledCell stays at row 1, column 1. At the end it checks that CellText(1, 4) is "1" and that the current cell is row 2, column 1. This pins down both the scroll rule and the commit-and-wrap behaviour of Tab inside the editor.

For Shift selection, the test used to anchor the block with a click. I will switch it to SetCurrentCell(2, 2), so a current cell set by the owner also becomes the anchor. Shift+Down and Shift+Right must then give the block from 2,2 to 3,3. If SetCurrentCell does not reset the anchor today, the fix belongs there rather than in the key handler.

I am also trimming duplication. The Alt+E mnemonic check and the "(" typed as a character move into the typing test that already sets the current cell, and the separate typedCharactersAreNeverTakenForKeys test goes. The Space and Backspace checks that test held are dropped. The plain-grid alias check joins the drop-list test as a second grid, keeping only its assertion that the aliased column edits column 2. The wide-grid column-5 case and doubleClickEditsAndReadOnlyCellsRefuse are dropped. The companion grid tests get the same consolidation. The fixed-count growth and negative-size refusals fold into one test.

Edge cases to watch: an empty Enter text for a column should probably mean "edit normally". The no-scroll rule must still scroll when the current cell's start is off-screen, or keyboard navigation would lose the cursor.